Opening RTF documents that contain long stretches of Japanese, Chinese or Korean text written as \' hex escapes is far slower than it should be. The time grows roughly with the square of the paragraph length, so a large paragraph of double-byte text can take a very long time to import. Import time should grow in proportion to the amount of text. Output must not change: an escaped lead byte followed by a plain ASCII letter, such as \'83e in code page 932, must still decode as one character, and every other case must decode exactly as it does today.

While decoding, the reader collects code-page bytes in m_pendingBytes and decodes them all at once in flushBytes. In literal(), it has to know whether the next plain ASCII character in the range 0x40 to 0x7F (other than braces and backslash) is the trail byte of a double-byte character. To answer that, awaitsTrailByte() walks m_pendingBytes from the start, stepping two bytes past each lead byte and one past any other byte, and reports whether the walk runs off the end. literal() asks this for every character it reads.

That is the cause of the slowdown. A whole paragraph of double-byte text can stay pending until something flushes it, so each check costs time proportional to everything buffered so far. Over the paragraph, the total work becomes quadratic.

The walk only ever depends on the previous state and the newest byte. A byte is a trail byte exactly when the byte before it was a lead byte still waiting for its partner. Otherwise it begins a character of its own, which waits for a trail byte only if it is a lead byte. So I can keep one flag, m_awaitsTrailByte, and update it in byteChar each time a byte is appended: it becomes set when it was clear and the new byte is a lead byte, and clear in every other case. This gives the same answer as the rescan at constant cost. I could instead remember the offset where the last scan stopped and resume from there, but that is more state for no gain. I'll move the lead-byte ranges into a free function, isLeadByte, keeping the existing ranges: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, 949 and 950, and false for all other code pages.

The flag has to match the old result whenever the buffer empties. The old check returned false for empty pending bytes, so flushBytes must clear the flag. This also covers a code-page switch, because byteChar flushes before taking the new code page. The flag is then computed with the code page of the incoming byte, which is the one the old check would have read from m_pendingCodePage. A lead-range byte that arrives as a trail byte, as in \'81\'81, must clear the flag rather than start a new character, and the rule above handles that. Any other place that empties m_pendingBytes without going through flushBytes still needs a look.

Tests should pin down that \'83e still decodes as one katakana, and that \'81\'81 followed by a letter leaves the letter as its own text. They should also cover a lead byte followed by a code-page change, where the next ASCII letter must not be taken as a trail byte. Finally, a very long paragraph of escaped double-byte characters should decode correctly and finish in time roughly proportional to its length.